The page's app-info answer always reports the "desktop" distribution, even when the system's package tools keep this copy up to date. It also does not say which address updates come from. The page needs both facts so it can stop offering an in-app update to packaged copies and can show where updates are fetched.

Today desktop_app_info builds its JSON from three things: the version, a hard-coded "desktop" distribution, and whether the updater plugin settings hold a usable pubkey. It has no idea how the copy gets updated, so a system-packaged copy misreports itself. I am adding an UpdateChannel parameter. The command dispatcher passes in update::update_channel_of(app). The function chooses "desktop" for the own channel and SYSTEM_PACKAGES_DISTRIBUTION otherwise. The tests call it with one argument, so the default channel probably needs to be own, and I should check the declaration in the header.

For the endpoint, I read updater.endpoints and take its first entry, but only if updater is an object, endpoints is a non-empty array and that first entry is a string. In every other case I emit JSON null instead of leaving the key out, so the page always sees the same shape. Keeping ordered_json preserves the key order that the exact-string tests compare against.

The tests need updating: the configured case carries the built-in endpoint, cleared settings give null, and the system-packages channel reports "system-packages". The end-to-end expectations must also include updateEndpoint.